The command-line program loads the add-in's settings through its own copy of the save-time loading logic. It rebuilds the settings-file path and walks the settings catalogue itself, reading each value and converting it. That copy can drift from what a handled save actually does. The command should load settings exactly as the add-in does before a save, from the same file, by the same rule.

Today RunCommand calls LoadSettingsAsClient. It builds the ini path from the ModulePath it is handed as Directory() + "\\" + BaseName() + ".ini". It then goes through SettingsCatalogue(), calling GetFromINI and SetMemberFromText with the caller's decimal separator. The comment admits why the copy exists: the save's own loading, LoadSettings, is private. So the CLI duplicates both the path rule and the load loop, and any change to how AppEvents_OnSaveDocument builds the path or loads settings would quietly diverge. I also don't see what would stop this loop when a value fails to convert, so it may not end at the first failure the way the comment claims.

Rather than keep the copy in sync, I'll expose what the save does. I'll move LoadSettings to public and factor the path into a public IniFilePath() that AppEvents_OnSaveDocument uses too. Both stay documented as off the class interface, for hosts like the CLI. The lambda then just calls addin.IniFilePath() and addin.LoadSettings. LoadSettingsAsClient and its anonymous namespace go, and decimalSeparator and settings->modulePath are no longer used inside that lambda. I still need to check that decimalSeparator, the modulePath member and the SetMemberFromText/GetFromINI includes are still needed elsewhere in this file. The module path now only matters by pointing the add-in at the file. A test should pin down that the command loads the same values a save would, in catalogue order, and that a value that doesn't convert ends the load with a Failure.